The lock-step checker does expected-line bookkeeping on every simulated step, including copying the before and after records even when those lines don't exist for that instruction. This per-step overhead slows long co-simulation runs. Recording should be cheaper while producing the same results.

Right now ExpectedRecorder::record always copies lines_.before and lines_.after into the caller's ExpectedLines. It also clears loads and store_mask on both, even when has_before or has_after is false. Most instructions have neither line, so each step copies two records that nobody reads. I make each copy and reset depend on its own flag, so a step with no before or after line does no work on them. The trace side has the same per-step concern: the register scan there gets a whole-file comparison fast path.

The catch is that when a flag is false, the matching record now keeps whatever the previous step left in it. Consumers must check has_before or has_after before reading. Port only reads lines.after.record when raised is set, and I assume an exception always comes with an after line. That assumption still needs a look, as do any other readers. A test should run a step that has after and before lines, then one without, and check that the flags are right. Where a flag is set, it should also check that the record matches and that loads is false and store_mask is 0.